When a parameterized mesh test such as MeshBounds or MeshFacing fails, gtest names the parameter only by a raw byte dump of its struct. A reader cannot tell which mesh file broke. Failure output and test listings should name the mesh.

Today BoundsCase and FacingCase are plain structs whose first field is the mesh name, such as "SkyBox.X". gtest has no printer for them, so when it describes a TestWithParam instance it falls back to printing the object's bytes. That tells someone reading a failure nothing about which mesh was involved. I could pass a name generator to INSTANTIATE_TEST_SUITE_P, but that only changes the test names, and the mesh names contain dots, which are probably not valid in gtest test names anyway. A PrintTo overload in the same namespace as each struct is what gtest finds by argument-dependent lookup to describe the parameter, and it keeps the generated names as they are.

Each overload just writes c.name to the stream. That needs <ostream> included explicitly rather than relied on through gtest's headers. The companion test files get matching printers for their own parameter structs. A test here would only be checking output formatting, so the check is that a failing case now shows the mesh name.